When the program writes registry keys, such as its file association under HKEY_CLASSES_ROOT, a user without administrator rights has the write refused. Nothing notices, so the setting is quietly lost. The caller needs to learn that a write failed, so it can make the write again somewhere the user is allowed to write.

Today the Registry interface returns void from SetRegString and SetRegDword. The header comment says a failure is seen only as the empty text of GetRegString. Win32Registry calls WriteRegValue and drops its result. A refused write to ClassesRoot is therefore indistinguishable from one that took, unless the caller reads the value back, and that is clumsy and fails for DWORDs entirely. I am making both setters return bool, and Win32Registry forwards WriteRegValue's result; that helper probably already yields a bool, but I will check. DeleteRegKey stays void, because nothing needs to retry a delete. The comment changes to say writes report whether they took, while nothing is still shown to the user.

Every override has to change too. FakeRegistry currently keeps only texts and ignores DWORDs and deletes. It needs to store both kinds, take a set of refused roots whose writes fail, and log the writes that took, in order. Tests should check that when ClassesRoot is refused, the options presenter's association is written under CurrentUser instead, and that DeleteRegKey removes subkeys.